ParallelFor should return as soon as every chunk of the range has been handled. Today it also waits for each helper task it queued on the thread pool to start and return, even a helper that finds no work left. When the pool is busy with other tasks, a caller whose chunks are all done can sit blocked until those idle helpers get scheduled. An exception thrown by the body must still reach the caller, and every chunk must still be accounted for.

Right now ParallelFor sets `running` to threads - 1 and queues that many pool tasks. Each task calls `work()`, then decrements `running` under the mutex. The caller runs `work()` itself and then waits until `running` reaches zero. `work()` claims chunk indices from `next` and stops when they run out or `failed` is set. The caller therefore waits on thread lifetimes, not on work. If the caller claims every chunk before a helper is even dequeued, it still waits for that helper to be scheduled, only to see it do nothing.

I'll make the wait follow the chunks instead. A `finished` counter counts every claimed chunk that is over, and `work()` increments it under the mutex, notifying when it equals `chunks`. After a failure, chunks must still be claimed and counted rather than abandoned, or the count would never reach `chunks`. So instead of breaking on `failed`, `work()` skips the body and counts the chunk. The failing chunk counts too, since its catch falls through to the increment. The pool lambda shrinks to a bare `work()` call. A helper that wakes late only does a `fetch_add` on `next` and exits. That is fine as long as the captured `loop` keeps the state alive, which it probably does as a shared pointer; that needs a look.

Taking the mutex once per chunk costs a little, but chunks are grain-sized, so I accept it over something cleverer. If `chunks` is zero, the wait predicate already holds. A test should fill the pool with blocked tasks and check that ParallelFor still returns once the caller has run every chunk alone. It should also check that the first exception is rethrown, and that after a failure no further bodies run while the call still returns.